When a modal sheet covers the window, a whole paint still makes shrunk copies ahead of time for pictures that only lie under the sheet's opaque panel. Those pictures are never drawn, so helper threads do wasted work. Only pictures that will actually be drawn should be prepared. Tests need a way to check that.

Right now paintGraphCulled sets up PicturesAhead before it works out the covered rectangle of a modal sheet. So addPicturesAhead walks the whole root subtree, and ScaledImages::prepare gets reductions for images under the panel that the paint then skips. ScaledImages counts hits, misses and `taken`, and `taken` tells me what paint() consumed. It cannot show what a batch was given, so a test can't see the waste. I'll move the PicturesAhead setup after `covered` is computed and pass it in. The walk can then drop any node that paintsOnlyWithin the covered rect. That is the same check the paint itself uses, so the two agree. Layer roots get no covered rect, since the sheet's own content lives there.

In ScaledImages I'll add a `prepared` counter and bump it by the job count only once a batch really starts. When helpers < 1, prepare returns early and nothing is handed off, so nothing should be counted. A test with two images under a sheet and one image on it, at both scales, should see prepared, taken and count each go up by exactly one.